Several UCI "go" options are missing or misbehave. "go nodes N" and "go mate N" are ignored, and "searchmoves" does not restrict the moves searched. A node-limited run with one thread should stop at exactly the same node every time, so results can be repeated.

Two kinds of output are also wrong. The printed PV can run past a position already seen earlier in the game, or past the point where the fifty-move rule applies. When no reply to the best move is known, "bestmove" still carries a ponder word that is not a move, and strict GUIs reject it.

Today the search driver stops an iteration early only when `depthLimit` is reached, or through the time and stop paths. It has no notion of a node budget or a requested mate length. `printBestMove` always prints `ponder` followed by the text of the ponder move, even when that move is 0. That happens after a mate or stalemate, or when nothing is known of the reply. `buildPVText` checks each new position only against keys gathered inside the line itself, so a PV that returns to a position from the game is not cut. Its fifty-move test is `rule50 > 100`, while the draw applies at exactly 100 half-moves.

For "go nodes", the most repeatable place to stop is the node counter itself. `countNode` already runs once per node on the searching thread. I will compare the new count with a global `nodeLimit` there, using a sentinel `NoNodeLimit` for "none", and call a driver function that halts the search and aborts all threads. That function has to do nothing when no search is running or one is already stopping. With one thread this makes the stop land on the same node every run. With several threads each thread's own count says little, so `iterationDone` will also compare `totalNodes()` with the limit when `threadCount > 1`. That path ends on an iteration boundary and is not exactly repeatable, which is acceptable for multi-threaded runs. `parseGo` resets the limit for each "go". I also reset it to `NoNodeLimit` before `printBestMove`, because the ponder-move search and perft count nodes and must not hit a stale limit.

For "go mate N", `iterationDone` stops like a depth limit once the best score is a mate score and the mate distance taken from that score, `(30016 - bestScore) >> 5`, is at most `mateLimit`. The bound `bestScore > 25904` keeps ordinary evaluations out. A `mateLimit` of 0 means no request. "searchmoves" parsing lives in the command code, which now shares `legalMoveFromText` with the move list. Whether the root move loop actually honours `searchMoves`, and what happens when none of the moves is playable, still needs a look.

For the PV, I need the game keys before `filterUnrepeatedKeys` thins them out. In untimed mode that filter keeps only positions that already repeated, and a line that returns even once to a game position is drawn. So `runSearch` copies `root.keyHistory` into `gameKeys` right after `rebuildKeyHistory`. `buildPVText` seeds its key array with those keys, so the array grows by `RepetitionWindow`. Because the key count now includes game keys, the length cap must count played moves, and I cap it at 250. The line still includes the move that causes the draw, and stops after it. The fifty-move check becomes `>= 100`.

In `printBestMove`, when `ponder` is 0 the output is `bestmove X` alone. I prefer that to inventing a reply.

Tests should cover several cases. Two one-thread runs of "go nodes N" should give identical output, with the node count at N. "go mate N" on a known mate should stop once the mate is found. A PV from a position reached by repetition in the game should end at the repeating move. A line reaching exactly 100 half-moves should stop there. A position where the best move mates or stalemates should print no ponder word.